Sending through Microsoft Graph with an OAuth 2.0 sign-in needs to work the way SMTP and EWS already do. Today token handling only knows an SMTP scope and an EWS scope. The Microsoft 365 preset does not provide the Graph Mail.Send scope, either signed in as a user or through client credentials. The token life cycle (reuse, early renewal, a renewal after a refusal, a refused renewal) is not checked for Graph. Separately, a token request made during a send ignores the program's stop request, so a slow provider can hold a send for as long as it likes.

Right now `postForm` builds its own libcurl handle. It sets the URL, the form body and an error buffer, allows https only, turns off redirects and bypasses the proxy for loopback. Its `collect` callback stops reading past about a megabyte. Nothing in that path looks at the process-wide stop flag that the transports honour. A sign-in or renewal that the provider drags out keeps the send alive regardless of `mail::SetAbortFlag`. The scopes come from a preset table that has SMTP and EWS fields plus the two `.default` forms for client credentials, and nothing for Graph.

For the abort, I could add a progress callback to the handle inside `postForm`. But the engine already has a shared HTTPS call, `detail::HttpsRequest`, and the other web-service transports probably use it. Moving `postForm` onto it means the token request gets the same TLS setup, size guard and stop handling from one place, rather than a second copy that could drift. `Reply` gains an `aborted` flag so the caller can turn a stopped transfer into `mail::Error::Aborted` instead of an unreachable-provider error.

For Graph, the Microsoft preset gains a delegated scope, the Graph Mail.Send scope with offline_access, and a client-credentials scope, the Graph `.default`. Google gets empty entries. I want one helper, `oauth::ScopeFor(provider, protocol)`, to pick the scope per protocol, so callers stop branching. WebDAV shares the EWS scope. The send path changes as well. `runPlan` switches on the protocol's route and creates a Graph transport. The login check must no longer treat an empty host as direct delivery for every protocol, only where the protocol says an empty server means that. The refusal message in `sendWithToken` names the protocol's required rights and falls back to the Graph host when the server field is empty.

On the test side, the `send` helper needs care. The settings page lists no port for Graph, so the test server's port goes into the server field as "127.0.0.1:port" for Graph only. SMTP and EWS keep the bare address plus `setPort`. `TokenRenewal` loops over all three protocols. The sign-in scope must match the protocol under test, so a renewal is never for another scope. The Graph branch sets the scope from `scopeGraph`, and EWS keeps `scopeEws`. The HTTPS test server also needs the mailbox, set from `kLogin`, because Graph puts it in the request path. The trace label currently tests `protocol == 0` and would call Graph "EWS", so it prints the protocol number instead.

A new test pins down the abort. It signs in, tells the fake provider to delay its answer by 60 seconds, sets an atomic stop flag through `mail::SetAbortFlag`, and asks for a token with `oauth::AccessToken` on another thread. After half a second it raises the flag, and the result must be `mail::Error::Aborted`. It has to clear the abort flag again before asserting so later tests are not poisoned. The flag is a local, so leaving the pointer set would also dangle.

The presets test checks the exact Graph delegated scope string and that WebDAV maps to `scopeEws`. It also checks that client credentials resolve Graph to the Graph `.default`. I still need to look at whether other callers of the old scope fields should move to `ScopeFor`.